Callers that read the other-sites answer and the mixed catalogue answer each pick out the same fields on their own. Some site entries spell the host key "domian", and some catalogues put the book id at the top level instead of under "mixToc". Those readings should be shared and handle both shapes.

Today NetWork only exposes the requests and a few helpers like categoryPageStart. Each caller probably digs into the raw ns::Value itself. That is where the inconsistencies come in: a site entry may carry "domain" or the misspelled "domian", and a catalogue's book id may live in "mixToc"."book" or in a top-level "book". I want two static readers next to categoryPageStart, so every caller reads these answers the same way. Storing a normalised copy of the answer would be the other route, but it would mean touching the parsing path.

replacementDomain prefers "domain" and falls back to "domian". It returns an empty string when neither key is there. mixTocBookID prefers the inner key. It returns the id as text through description(), so a numeric 12 becomes "12". When both keys are missing it returns nullopt, not an empty string. The existing callers probably need switching to these readers, and that still needs a look.

Tests should check the live answers: every replacement yields a non-empty host, and the catalogue's book id matches the requested id. They should also cover the precedence in both readers, the numeric book id, and the empty cases.